The QQ plot keeps an exact count for every distinct p-value of each window size. When replicates differ from window to window, almost every window can have its own p-value, so memory grows with the number of windows. The counts should stay bounded while the plot and the inflation factor stay essentially unchanged.

Today ResultsFigure::add increments s.pValues[window.size][qqValueOf(p, window.replicateCount)] directly. The map holds one entry per distinct QqValue, so on a genome-wide run with varying replicates it approaches one entry per window. I want one place that counts a value and caps the map. Once a size's map goes past 16,384 entries, I collapse it by rounding every p to its 8 leading mantissa bits and keep the zero flag. Later values go through the same step again, so coarsening repeats whenever the map outgrows the limit. Rounding with a bit mask is cheap and keeps the error relative, within about 0.4 %, which is less than a pixel on a log axis. A fixed grid in p would blur the small p-values at the top of the plot. Totals must be preserved exactly. The test should count 100,000 distinct p-values and check three things: the size stays at or under 16,384, the counts still sum to 100,000, and lambda is within 0.01 of the exact-count value.